A request that needs the store is either handled on an event loop or queued on a store worker with no limit on the queue and no limit on how long the client waits. A slow or unreachable store server can therefore pile up requests and leave clients hanging. Cached redirects should be answered at once, and picture work should not share threads with store calls. Each route should also have a bounded wait, after which it gets a 503, so one slow dependency cannot stall everything.

Today each RouteRow has a bool, waits_for_store. When the listener has store workers, the session posts every such request to one asio::thread_pool and sends the answer back on the connection's loop. That pool's queue has no cap and the client has no timer. A redirect, whether or not the store already remembers its code, does not go through the pool but is answered on its loop. There is also no separate place for drawing work, so picture answers would compete with store lookups. I am replacing the bool with a Worker enum (loop, store, drawing) rather than adding a second bool, because a route runs in exactly one place and an enum states that directly. I am also adding an optional QuickHandler that can answer from memory, with nullopt meaning "hand it to the worker." Each route gets a per-route patience in milliseconds, where zero means the request's own time-out applies.

Other pieces have to follow. The route table needs its rows rewritten. Routes needs respond_at_once, plus a refusal helper shared with respond so that 404 and 405 are still decided before any work is queued. The listener needs per-kind WorkerPools with a waiting counter, a cap above which a request gets an immediate 503, and a timer per session. Tests should pin down these cases: a remembered redirect answered without a worker, a 404 or 405 answered at once on store routes, an immediate 503 past the cap, and a 503 after the patience runs out while the connection stays usable.